The program picks its interface language on its own, and there is no way to override that from the command line. Users who want the English or Japanese text regardless of the system setting, or who want to test both, have nothing to reach for. I'd like a `--lang` option that accepts ja, en or auto, works with or without an equals sign, gives a clear error on a missing or unknown value, and appears in the usage text.

Today ParseCommandLine knows the simulator switches (--simulate, --sim-flood, --sim-unacknowledged, --sim-errors, --sim-replay) and --help/-h. It fills a CommandLine struct and, on bad input, writes a message into the error string. Nothing in it touches language, so the UI language cannot be chosen at launch. I'll add a `language` string field to CommandLine. It stays empty when the option is absent, so "not given" stays distinct from an explicit "auto", and later code can decide what empty means.

The parsing should follow the pattern --sim-replay already uses for its value: take it either as the next argument or after an equals sign, so "--lang en" and "--lang=ja" both work. Unlike --sim-replay, --lang is not tied to --simulate. It has to combine with it, and it has to stand alone. I'll validate the value against ja, en and auto right away. An unknown value should produce "--lang needs ja, en or auto, got 'fr'", naming the bad value. A missing value gives the same message up to "auto", since there is nothing to quote. The kVelqorUsage text needs a "--lang ja|en" line. The help test loops over every option, so it should include that string too.

The tests should cover both bad cases through the existing BadLine table, checking the messages by substring. A separate test should check that the value is stored with and without equals, alongside --simulate, and that `language` is empty when no arguments are given. The code that actually applies the chosen language probably lives elsewhere and still needs a look.